The test helper that counts component repaints only counts them. It cannot show which part of a component was invalidated. Several UI components now repaint only the parts that change: slider modulation, filter curves, and the sequencer playhead. Tests need to check that these repaints cover the changed area and stay inside the component's bounds, not just that some repaint happened.

Today RepaintCounter is a juce::CachedComponentImage that increments count in both invalidateAll and invalidate. It ignores the rectangle it is given. countRepaints makes the component visible, installs the counter and zeroes count. That is enough to assert "it repainted" or "it didn't". It is not enough for the new partial repaints, such as the playhead strips, the modulation arc bounds, and the filter curve's changed column ranges. Tests probably want to check that a move only dirties a strip around the old and new positions.

I'll give the counter a reference to its component and keep a juce::RectangleList of the invalidated area in local coordinates. invalidateAll adds the full local bounds. invalidate adds the rectangle clipped to the local bounds, so expanded rectangles near the edges don't leak outside. A reset method clears both the count and the area, and countRepaints calls it. Tests can then check area.getBounds() or containsRectangle against expected regions. They can also check that unrelated regions stay clean.